Error returns in the connection code build their messages by wrapping a `fmt::format` call inside `fail(...)` at each site. This is noisy and repetitive across `send` and `read_line`. The goal is for a failure with a formatted message to be raised directly from the format string and its arguments, while keeping the message text the same.

Right now `Connection::send` and `Connection::read_line` report system-call failures with `fail(fmt::format("...: {}", std::strerror(errno)))`. These are the cannot-send, poll and cannot-read paths. The plain-string calls, "no answer in time" and "the application closed the connection", pass a literal straight to `fail`. So `fail` takes a finished string, and every formatted site repeats the same wrapper. I want `fail` to accept a format string plus arguments and do the formatting itself. The call sites then read like the literal ones.

That means `fail` itself has to change elsewhere, probably into a variadic overload or template that forwards to `fmt::format`. The overload has to keep literal-only calls working, including a literal that contains braces. It also has to work for both return types here, `Status` and `Result<std::string>`, so whatever converts `fail`'s result into those still needs a look. Other callers of `fail` across the project that still pass a pre-built string should keep compiling. A test should check that a failing send or read still produces the exact message text, such as "cannot send: " followed by the strerror text.